The "Plik" menu can take albums in only from CSV files. People who keep their music collection in the Tellico program cannot bring it into the catalogue without first converting it to CSV by hand. A Tellico collection file should be readable directly. It should append its albums the same way a CSV import does, with the same report of added and skipped entries, so moving between programs stays simple.

Today the main window header declares Eksportujdocsv1Click and Importujzcsv1Click, and two CSV file dialogs built by buildCsvDialogs. A Tellico import needs its own open dialog and its own menu handler, so I'm adding Importujztellico1Click and OpenDialogTellico. I'm also renaming buildCsvDialogs to buildExchangeDialogs, because it now builds three dialogs and one of them isn't for CSV. The constructor call and the menu item in the other file change to match. I'm updating the comment above the handlers to say that CSV goes both ways and Tellico comes in only.

I don't want the Tellico handler to copy the CSV tail: appending the change as one undo step, then reporting added, replaced and skipped entries. Both imports will return the shared alborx::ImportResult from albumimport.h, which the CSV tests now use in place of CsvImportResult. So I'm putting that tail in a private takeImport. It takes the result by value, plus the history step text and a pair of words naming the skipped units. CSV says "wiersz" for a line; Tellico probably needs a word for an entry. That is why the header now includes albumimport.h and utility. A cancelled result should add nothing. Tests should check that a Tellico file gives the same albums, IDs and skip reasons as the equivalent CSV. That includes OtherMedium for vinyl or DVD and the fallback to the next free ID.